When the user picks a target folder, the folder dialog should open on the folder already typed in the target box. A trailing backslash should not confuse it, and a bare drive such as "C:" or "C:\" should open on that drive's root. This behaviour needs tests that pin it down.

The target browse handler is gaining an initial folder for the folder dialog, taken from the target edit's text. That text usually comes from the folder of the chosen source, and users may type it with or without a trailing backslash. I am putting the conversion in a small pure path helper beside FolderOf and ReplaceExtension, not inline in the form, so it can be unit tested without a window. The rule: drop one trailing backslash only, except that a bare drive keeps or gains its backslash, because "C:" alone means the drive's current directory and not its root.

The tests should cover "C:\Images\" and "C:\Images" both giving "C:\Images". "C:\" and "C:" should both give "C:\". A doubled trailing backslash should lose only one of them. The empty string should stay empty, which also checks that the code never reads the last character of an empty string.